The document tests carry more scaffolding than they need. There is one fixture for an edited document that belongs to a file and a second one, nearly the same, for an untitled document. A small class exists only to cap file sizes, and only the failed-save test uses it. A reader has to learn three helpers to follow a few tests. I want the scaffolding made smaller so one fixture covers both the titled and the untitled case. The save-failure and save-as tests should still check exactly what they check today.

Right now `Fixture` writes "text:old" (or whatever it is given) to notes.txt in a temporary directory. It opens that file through the controller, gives the document a window, sets its contents to "text:new" and marks a change. `Untitled` repeats most of that: its own controller, a window, and a document from `openUntitledDocumentAndDisplay(false, nullptr)`, with the same deferred-delete flush in its destructor. `saveAsAddsTheTypesExtension` is the only user of `Untitled`. It also brings its own `QTemporaryDir` and sets the contents and change count by hand. `FileSizeLimit` is a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. It is used once, through a `std::optional`, in `failedSaveLeavesTheOldFile`.

My plan is to let `Fixture` be untitled when it is given an empty byte array. That case takes the untitled branch instead of writing and opening a file, and everything after it stays shared: the window, the "text:new" contents and the `ChangeDone`. `path` can become a default member initializer from `dir.filePath`. That is sound because `dir` is declared first and so is built first. In the untitled case `path` is simply never written. The save-as test then becomes `Fixture f {QByteArray()}` and uses `f.dir`, `f.window` and `f.doc`. Its expected contents follow `f.doc->contents`, so the change from "text:saved as" to "text:new" does not matter. I could instead add a flag or a second constructor. An empty "old contents" already means "no file", though, and the comment on the struct can say so.

For the file-size cap I will inline the calls in the one test that needs them. I read the current limit, copy it, lower `rlim_cur` to 16 * 1024 only on the "interrupted" row, ignore SIGXFSZ, save, then put back both the limit and the handler. On the other rows the limit is set to what it already was, which does nothing, and the signal is ignored only around the save. What the RAII class guaranteed was cleanup on early exit. Inlining keeps that only as long as nothing between setting and restoring can return. The only code there is the `saveDocument` call and the callback capture. All the QVERIFYs come after the restore, and they must stay there, or a failed check would leave the whole test process capped.

`dataOfType` in the test document gets a small tidy-up. It still sets the error only when `refuseToEncode` is true, and it still returns an empty array in that case and `contents` otherwise. The behaviour is the same, just in fewer lines.

One edge case: in the untitled fixture, notes.txt inside `f.dir` is never created. A save-as data row that names that file without a replace answer therefore still sees an empty directory, as it did with the old separate `QTemporaryDir`. Rows with a replace answer write "text:keep me" themselves before the dialog opens, as before. The destructor's `sendPostedEvents` flush now covers the untitled document too.

No new test is needed, since this is a behaviour-preserving cleanup of test code. The existing data rows should still pass unchanged. The encode and interrupted rows should leave the old file intact and show the error alert. The save-as rows should add the type's extension, respect Cancel on the replace alert, and end with the file URL, the "Text" type, the display name and a clean edited state.